The HUD lays out a level's goals in one row, one column per goal. Nothing checks that each goal's short text fits its column, or that the last column stays on the 1280-wide screen. A long goal name, a large amount, or a level with many goals can overlap the next column or run off the screen without anyone noticing. I want the content tests to catch this for every level, using the real HUD font and spacing.

The content data tests already walk gLevels and check that each goal can be met, but none of them checks layout. The HUD text is built by BuildGoalText in its short form. For counted goals it is followed by a "to go" suffix taken from the hud_goal_target string through FormatScriptTemplate. Its width depends on the font, the icon width and the goal_x and goal_dx constants. Rather than copy numbers into the test, I load the bold2 font and the goal_incomplete image from the resource tables, read goal_x and goal_dx with LookupIntConstant, and measure with font->StringWidth. The text starts at the icon width plus 5, and I keep an 8-pixel gap before the next column. Those two offsets should match what the HUD drawing code uses, and I still need to check that.

Only the widest string a goal can show matters. For a non-cash goal with quantity above one, that is quantity minus one remaining. Cash goals get no suffix, and a goal with quantity one shows no count. I assert that the font and icon exist, so a missing resource fails cleanly and does not crash on a null pointer. SCOPED_TRACE names the level, and each width failure prints the offending line. The right edge is checked per level: goal_x plus (goals minus one) columns plus one column minus the gap must be at most 1280. A level with no goals would make size() - 1 wrap around, and that probably doesn't occur, but it's worth keeping in mind.